The settings window and its pages (function, operator, backup, clearing, SMS) expose their generated form pointer `ui` as a public member, only so the tests can reach the widgets. Any other code can also reach in and change those widgets, bypassing the pages' own methods. The forms should be private to their classes, and the settings tests should still be able to reach every widget they use today.

Today the test fixture reads the forms straight off the objects: `ui()` returns `window->ui`, and `functions()`, `operators()`, `backup()`, `clearing()` and `sms()` return `page<T>()->ui`. That works only while `ui` is public. I want to move `Ui::...* const ui` into each page's private section, but then every one of those accessors stops compiling. I could add a public getter to each class, but that puts the form back in the public API under another name. I could make the fixture a friend of each page, but then production headers would name a test class. Instead, each header befriends one template, `template <class> friend struct FormAccess`, from `platform/formaccess.h`. On the test side, a small helper in `form.h` goes through that template, so `form(x)` returns `x->ui` for any befriended class. The production code names only that one generic hook and knows nothing about the tests.

The function, operator, clearing and SMS pages get this treatment. The backup page and `SettingsWindow` need the same, because the fixture calls `form()` on them too, and I still need to check their headers. The helper has to deduce the concrete `Ui::` type from the pointer that `page<T>()` returns, so each accessor keeps its exact return type. The existing settings tests are the pin. They must compile and pass unchanged, with each accessor giving back the same non-null form as before.